When typing with an input method (Chinese, Japanese and similar), long in-progress compositions are cut off. SDL truncates the composition text it delivers at 32 bytes, so users see only part of what they are composing. The full composition string should reach the text-editing handler however long it gets, so that preedit display stays correct.

Today TSdlWindow::HandleEvent only handles SDL_TEXTEDITING and passes e.edit.text and e.edit.start to input.TextEditing. That event carries the text in a fixed buffer inside the event, so a long composition arrives truncated. Newer SDL (2.0.22 and later) can instead send the whole text in a heap-allocated string. It only does so when the SDL_HINT_IME_SUPPORT_EXTENDED_TEXT hint is set, and then it delivers SDL_TEXTEDITING_EXT events. I'll set that hint in Open before SDL_CreateWindow and handle the new event, all guarded by SDL_VERSION_ATLEAST(2, 0, 22) so older SDL headers still build.

Inside the extended event, the text pointer is ours to free. I'll check that it is non-null, forward it along with editExt.start to the same TextEditing call, and then SDL_free it. I'll keep the existing short-event path as it is, because SDL still uses it for compositions that fit. A manual check should use an IME composition longer than 32 bytes of UTF-8 (about eleven CJK characters) and confirm the preedit appears whole with the cursor in the right place.